The settings tests don't exercise the settings dialog as written. The helper that fills in the dialog only prepares what to do once the dialog appears. It never opens the dialog, so the "did OK close it" answer it returns is decided without the dialog ever showing. As a result, the notation, range and worker-count checks don't test what they claim. The helper should open the dialog itself through the menu command, fill it in, press OK, and report whether OK closed it. A refused input must still let the test finish rather than hang.

Today `ChooseSettings` registers a callback with `WhenModalShows` for the `settingsDialog`. That callback sets the range checkbox and the other fields, presses OK, and presses the reject button if OK leaves the dialog open. The helper then returns `closed` right away. Nothing in the helper or at its call sites in the two tests shown triggers anything that would show the dialog. So `closed` is read while it still holds its initial `false`. The `ASSERT_TRUE` calls cannot pass on a real dialog, and the `EXPECT_FALSE` for the too-narrow range passes for the wrong reason.

The dialog runs modally, and the registered callback fires while the modal loop is running. So the command that opens it has to be triggered after the callback is armed and before `closed` is returned. Triggering it inside the helper gets that ordering right. Asking each test to trigger the command after calling the helper would be too late, because the return value would already have been taken. I'll pass the `QAction&` in rather than have the helper look up `actionSettings` itself. That way the call sites say which command opens the dialog, through the fixture's `Action("actionSettings")`, and the helper stays usable if the dialog is reachable another way. The comment above the helper needs rewording to say it opens the dialog with the command.

The fallback to the reject button matters more now. If OK is refused, as with a 70–120 range that is narrower than an octave, the dialog stays open. Without Cancel, `trigger()` would never return and the test would hang. With it, the modal loop ends, `closed` stays false, and nothing should be saved. I should confirm that the callback is armed before `trigger()` runs and that it fires only once per call. The second test opens the dialog twice in a row.

The tests should then pin down real behaviour. A valid choice with wheel notation closes the dialog and switches the key column to wheel codes, while the printed report keeps three columns. A range narrower than an octave is refused, and both the preferred range and the worker count stay unset. A valid 70–140 range with three workers closes the dialog, and "70-140" and "wheel" end up in the settings file.